The selfcheck file tests each create and remove their own scratch directory under a hard-coded /tmp, with their own cleanup code. Other test files do the same thing in several slightly different ways. These tests should use one shared, TMPDIR-aware scratch directory that cleans up after itself, so that the behaviour is consistent across the suite.

Right now SelfcheckFiles builds its directory in SetUp with mkdtemp on a fixed "/tmp/vt-selfcheck-XXXXXX" pattern. TearDown walks it with nftw, using a local remove_entry callback. That ignores TMPDIR and duplicates cleanup logic that other tests also carry: one uses rm -rf through system, another never removes its directories at all. I am moving the helper that already lives with the test support code, scratch_dir, into its own header, tests/scratch_dir.h. The callers then include that header instead of each keeping a private copy.

For this fixture I keep the `root` member name so that `write` and the other helpers stay untouched. I make `root` a const string initialised from a `scratch_dir` member declared just before it, so that declaration order guarantees `scratch.root` is set first. The directory's destructor replaces TearDown, so `<ftw.h>` and `remove_entry` can go. scratch_dir leaves root empty when mkdtemp fails, so SetUp should assert that root is not empty rather than let every test write into "/name".